Opening the appointment grid reads every record into rows and then walks all of those rows a second time just to pull out each code and build its sort key before ordering them. On large archives, up to a couple of hundred thousand appointments, this extra pass is wasted work that delays showing the grid. The sort key should be taken from each code as its record is read. The visible result must stay exactly the same: rows ordered by code as the locale orders them, ignoring letter case, and equal codes kept in reading order.

Today `FormShow` fills a plain `std::vector<QStringList>` inside the archive callback. Each row gets its running number in cell 0 from `rows.size() + 1`, most other cells from the shared text caches, its note from `r.text(A::Note)`, and its code from `Imminence::code(r)` in `CodeColumn`. Once the file is closed, `sortRowsByCode` builds a `Key` for every row by calling `rows[i].value(column)` again and running `packedDigits` on it. It then stable-sorts the keys, comparing packed numbers when both codes are all digits and using a case-insensitive `QCollator` otherwise, and finally moves the rows into a new vector. So every row is touched once to read it and once more just to fetch its code back out of the list and pack it.

The code is already in hand as a `QString` at the moment the row is built. It is wasteful to drop it into the cell and fish it out later. I want the key computed right there, alongside the row it belongs to, so that the post-read work is only the sort and the final move. The simplest way to keep a row and its key from drifting apart is one small object that owns both vectors. I'll call it `CodeOrder`. Its `add` takes the row and its code, records the key with the row's index as `m_rows.size()` before the push, and then appends both. Its `take` runs the same stable sort and returns the ordered rows. I considered keeping `sortRowsByCode` and passing it a parallel vector of codes or keys, but that leaves the caller responsible for keeping two vectors in step, and the index each key carries would be easy to get wrong.

The sort itself must not change. The comparator stays as it is: packed comparison only when both sides are digit codes, and the collator on the row's `codeColumn` text in every other case, including a digit code against a non-digit one. `std::stable_sort` stays, so equal codes keep reading order. The collator is created inside `take`, so it is built only when sorting actually happens. `take` should clear its storage afterwards, because the rows have been moved out and the object should not be reused holding moved-from lists.

In `FormShow` the variable becomes a `CodeOrder`. The running number now comes from `count()`, which must return the number of rows added so far, so the numbering stays 1-based in reading order exactly as before. I keep the code in a local, write it into `cells[CodeColumn]`, and pass the same string to `add`, so the key and the displayed text cannot disagree. The final call becomes `records()->setRows(rows.take(CodeColumn))`. Since `take` returns a vector by value, this is probably what `setRows` already accepts, but that needs a look.

One edge case is the early return on an archive failure. The rows read so far must still be ordered and shown. That holds, because `take` runs after the reading loop regardless of how it ended, and a partial set of rows is just a smaller set. An empty archive gives an empty result without any sorting work.

A test should pin down the ordering against what the old routine produced. It should cover pure digit codes of different lengths, codes mixing letters and digits, codes differing only in letter case, and duplicate codes, which must come out in reading order. It should also check that cell 0 still numbers rows by reading order, not by their sorted position, and that an interrupted read still shows its rows sorted.